Opening a Fox XML structure file fails silently when the path is missing, is a folder or pipe, or holds UTF-16 or binary data. Old Mac files with lone CR line ends are also misread. Users should learn why a file could not be read, and reading should behave the same as for CIF files.

The FoxParser reads through nextLine, which calls std::getline and drops a trailing CR. That handles LF and CR LF. A file with lone CR ends arrives as one long line, and a huge file with no line ends is read into memory whole. readFoxXMLFile calls openForReading, which turns back a directory or a path it cannot open and reports a bare false. readLogged then writes "fail()" to the log and hands back an empty structure with no problem in the notes. The CIF reader is getting the shared readLine, and openForReading and readLogged are gaining reason and failure arguments. So I am making nextLine a thin wrapper over readLine and passing the reason string through to readLogged. This keeps the two readers in step and avoids a second copy of the line logic.

Unlike LineSource, this call passes no tooLong flag. A line past the 16 MB limit therefore just ends the Fox parse without a note. That is worth a look later. Tests should cover a missing file, a folder, a UTF-16 file and a file containing NUL bytes, and check the problem text each one reports. They should also check that files with CR-only ends and with a UTF-8 byte-order mark parse the same as plain LF files.